The ops lab test suite sets up its own SSH environment by hand. In its suite setup it silences the console spinner, creates a temporary directory, and points the SSH executor's known-hosts file at it. It also builds the root-key SSH option itself from the lab's `root_key`. Other lab suites probably repeat the same boilerplate, so every suite carries its own copy of how to talk to lab hosts over SSH. I want lab SSH setup and root-key login to come from the lab package, so this suite stays focused on ops behaviour.

Today `OpsLabTest::SetUpTestSuite` returns early when the lab has fewer than 3 direct hosts. Otherwise it calls `internal::SetSpinnerOutput` with a no-op sink, allocates a static `ScopedTempDir` into `dir_`, and calls `executor::SetKnownHostsFile` on a `known_hosts` path inside it. `TearDownTestSuite` deletes that directory. When the config is built, `c.Global->SSHOption` comes from `v1::NewSSHOption()` with `KeyFile` set to `Current().root_key`. None of this is specific to ops testing. It is the same "how do I reach lab hosts" knowledge that other lab suites need, and keeping copies invites drift, for example one suite forgetting to silence the spinner or to isolate known_hosts.

I plan to move both pieces into the lab package, next to `lab.h`. A setup call replaces the spinner, temp dir and known-hosts lines, and a helper that takes a login kind returns the SSH option. Passing a login kind such as root-by-key, rather than a bare key path, leaves room for other credentials later. It also keeps `Current().root_key` out of test code. With that in place this file no longer needs `internal/console.h`, `internal/executor/ssh_executor.h`, the `dir_` static or its definition, or the delete in teardown. The `pkg_dir_` cleanup stays.

A few edge cases remain. Ownership of the temp directory moves into the lab helper, so it has to outlive every test in the suite and be safe to call from more than one suite in the same binary. Making the setup idempotent probably handles this. The early return for fewer than 3 hosts stays ahead of the setup call, so short labs still skip SSH setup entirely. Other lab suites with the same hand-rolled setup still need a look, to switch them over too. The real check is that the ops lab tests still connect as root using the key and produce the same change sets as before.